When a photo library object is changed and then deleted within the same stretch of history, the earlier change rows carry no uuid. Those changes cannot be tied to their object, so change tracking misses or misattributes them. Every history change should resolve to its object's uuid.

Today changedObjectsAfter walks each HistoryChange in every transaction after the token. It classifies each change by entity, using descendsFrom on the generic album and folder entities, and identifies the object by the change's own uuid. For an object that is later deleted in the same history, the insert or update rows probably lose their uuid because the row is gone. The only place that uuid survives is the Delete change's tombstone. So those earlier changes come back with an empty uuid.

My fix is a first pass over the history that collects every Delete change that has a uuid. I key each one by the pair of root entity and entityPk. I use the root entity rather than the raw entity because the Delete may be recorded on a subentity of the entity the earlier change was on. The result is a QHash of QPair to uuid. A helper then returns the change's own uuid when it has one and falls back to that map when it doesn't. Both are declared in the shared header so other callers can use them. The loop in changedObjectsAfter has to compute the uuid up front this way.

A test should cover an object that is inserted, then updated, then deleted after the token, and it should get the right uuid throughout. It should also confirm that a change with no matching tombstone still yields an empty uuid.